The update check fails in several ways. If the server redirects the request, the reply is ignored, so the check never ends and no later check in the run can start. A server that keeps sending a byte now and then is never given up. A user's own check is refused while an automatic one is still waiting, so the user gets no answer. Broken or incomplete XML is accepted with whatever fields it happened to contain, and the last-check date is saved anyway. Each check should end within a fixed time. Only a complete update description should count as success.

Today `check` returns at once while `requestPending` is set. It clears `result` and sends a GET with `setTransferTimeout(transferTimeout)`. `processReply` claims any reply whose URL contains "updates". It walks the XML and picks up `major`, `minor`, `build` and `dlink` wherever they appear. As long as the network reported no error and the reply was not too big, it stores `AutoUpdateLastCheck`.

Matching by URL causes the first problem. After a redirect the reply's URL is the final address and may not contain "updates". The reply is then dropped, `requestPending` stays true for the rest of the run, and every later `check` does nothing. The transfer timeout only limits silence between bytes, so a server that sends one byte every few seconds keeps the request alive indefinitely. The parser also has gaps. `QXmlStreamReader` stops at the first error, but the fields read before that point remain in `result`. A truncated document, a wrong root or a missing `dlink` still counts as a successful check and resets the day counter.

I will identify the reply by the object the request returned, held in a `QPointer<QNetworkReply> current`. A QPointer drops to null if the reply is deleted elsewhere, and it is unaffected by redirects. I could widen the URL test instead, but any address-based test will fail on some redirect or mistakenly match an unrelated reply on the shared manager. For the time limit I will add a single-shot `QTimer deadline` that aborts `current` when it fires. The abort makes the reply finish with an error, so it arrives at `processReply` as a network error through the normal path. I rename the setter to `setDeadline`, and the tests must follow. I keep the transfer timeout set to the same value as an extra guard.

A user check may replace a pending request only when that request is silent. In every other case the call still does nothing. Replacing goes through `dropRequest`, which stops the timer, clears `current` and `requestPending`, and aborts the old reply and calls `deleteLater` on it. The abort still emits finished and calls `processReply`, but since the reply is no longer `current` it is ignored. `currentSilent` has to be recorded per request, because `result` is no longer reset in `check`.

Parsing moves into `readDescription`. It requires the root to be `update` and reads the four fields as direct children, skipping any other element. It then reads to the end, so that an unclosed element or a second root raises an error. It succeeds only when there is no error and all four fields were seen. A field containing a child element fails too, because `readElementText` by default reports an error on an unexpected element. On failure the result is a fresh one with only `silent` and `networkError` set, and the last-check date is not written. I build the result in a local `incoming` and assign it to `result` only at the end, so nothing partial ever leaks out.

The tests should cover each malformed case as a network error with no fields kept: an unclosed root, an unclosed field, a wrong root, a missing link, a missing build, a child element in a field, a second root, and text that is not XML. A redirect should still produce the parsed version, and a following non-silent check should also get an answer. A trickling server under a short deadline should end in an error, after which a check against a server that answers normally succeeds.